The memo log writes "Coord N: program executing" when a coordinate's state changes. The abbreviation reads poorly next to the spelled-out captions used elsewhere, such as the "1 coordinate" state group. The log should say "Coordinate N: program executing", and the coordinate tests should expect that wording.

Right now, calling SetCoordState(2, 1) turns the Y indicator red and appends "Coord 2: program executing" to MemoLog. The state dialog logs the same thing when it is confirmed with OK again, and there the line reads "Coord 3: program executing". The tests in TestCoordinates match that text exactly. This fits with the language work, where captions such as "1 coordinate" and "Coordinates:" are spelled out. I want the log to use the full word as well. The text probably comes from the language texts or a message table, not a literal at one call site. I still need to find where it is built and change it there, so the English and Russian versions stay consistent.

In the tests, only the expected strings need to change. Each test should still pin the exact last log line and the coordinate number, and the dialog test should still pin that OK adds exactly one line. The existing checks also stay: closing the dialog without OK changes nothing, and an unknown state leaves the colour unchanged.